The playback logic still handles the front and rear players as two loose pointers in its context. Every place that touches them repeats the same "does it exist and did its library load" check through a free helper, and asks the controller whether a player report is current. It also hooks its own event filter onto the main window to catch playback messages, beside the window's own filter. Player handling should live in one place owned by the playback logic. The window should hand playback messages on explicitly. Reported play times should not be cut to 32 bits.

Today `PlaybackLogic` takes only a `PlaybackContext`. It fills in `context.timers` with its own `WindowTimers` and installs itself as an event filter on `context_.window`. Its `eventFilter` picks out `WindowMessageEvent`s and feeds them to `OnWindowMessage`, and the destructor removes the filter again. The players reach everything through `context_.front` and `context_.rear`. `UpdateFrameClock` loops over both, calling the free `Usable` on each and checking `HasMedia` and the playing/paused marks. The `WM_PLAYER_TIME` and `WM_PLAYER_END` handlers ask `controller.IsCurrent(lParam)` whether a report belongs to the file still playing. The time itself is read as `int64_t(uint32_t(wParam))`, which throws away the upper half of `wParam` where it is wider.

The cause is that nothing owns the pair. The "usable" check, event attach and detach, rate reset and per-camera loops are spread over the controller, the logic and the dialog. The dialog's close path also calls `Usable(m_frontPlayer.get())` directly. A second event filter on the window hides where playback messages go. The dialog is becoming the one application-wide filter anyway, for keys, drops and tool-tip clicks.

I am giving the logic a `PlayerPair` built from the front and rear pointers passed to its constructor. `WithOwnParts` writes `&timers_` and `&players_` into the context, the same way the timers were already injected. The controller and the other parts then take `*context.players` from that context. Member order matters here. `timers_` and `players_` are declared before `context_`, so both exist when `context_` is built from them, and `tick`, `controller` and the rest follow as before. The currency check moves to `players_.IsCurrent`. The frame clock's "any usable player has media and plays or is paused" becomes a `FirstUsable` predicate. The time is read once as `qint64(wParam)` and used for both `tick.Run` and `UpdateFrameClock`. I could have kept the filter and only swapped the pointers. But with the dialog already the single filter, explicit forwarding from `CVELDlg::OnWindowMessage` for the playback message ids is clearer, and the constructor and destructor no longer need the window at all.

Elsewhere, the header drops `eventFilter` and the destructor and exposes `Players()`, so `SaveOnClose` can stop the front player through `UsablePlayer(Camera::Front)`. The controller loses its `Usable`/`PausePlayer` helpers and its callback wiring, and connects player events through the pair. The dialog must forward every playback message the logic answers, including the error, state, group/file activation, volume, seek and rear-end ones. Any it misses would now go silently unhandled, because no filter catches it first. Whatever else builds a `PlaybackLogic` probably needs to pass the two players too, and that still needs a look.

A test should pin down several things. A `WM_PLAYER_TIME` or `WM_PLAYER_END` whose `lParam` is not current is ignored. A time value above 32 bits reaches `tick.Run` and the frame clock unchanged. The frame clock shows a time only while some usable player has media and is playing or paused. A playback message posted to the window reaches the logic exactly once through the dialog's forwarding.